The shared test helpers describe process and domain filters as table-driven fixtures, but the two structs are named ProcessSpec and DnsSpec. "Spec" suggests a specification or a configuration format. What they really hold is one row of a parameterised test table: an action plus names, ports and ranges, or an action plus domains. Rename them so the names say they are table rows, and update every test that uses them. Test behaviour must not change. This is purely a readability fix so the fixtures read naturally alongside the case tables.

In the filter_testing helper header, ProcessSpec and DnsSpec are plain aggregates. ProcessSpec holds a Filter::Action plus vectors of names, ports and address ranges. DnsSpec holds an action plus domains. The comments above them already say "A process filter as a table row describes it" and "A domain filter as a table row describes it", so the type names lag behind their own documentation. MakeProcessWrapper and MakeDnsWrapper take them by const reference and build real filter wrappers aimed at a target address.

I'll rename them to ProcessRow and DnsRow. That matches the existing comments and the way the callers use them: as elements of the filters, processes and domains vectors inside the ConnectCase, DatagramCase, ProcessCase, DomainCase and LearningCase structs, as the process and dns members of a Step, or as named constants like kChrome, kEverything, kRedirectExample and kBlockAll. I considered adding type aliases to keep the old names working, but leaving two names for the same thing defeats the purpose. Since these are test-only helpers, the blast radius is just the test sources.

In this packet test file, the change covers the using-declarations, the Install signature, the filters, processes and domains members of ConnectCase and DatagramCase, and the constant declarations. The braced initialisers stay as they are, because the member order is untouched. The other users need the same treatment: the store query tests, the learning test, and the stress-style test whose Step struct holds a process and a dns member. In that last file, the Proc and Domain builders currently take a parameter named spec, which I'll rename to row for consistency. The local parameter name shape in the Make helpers can stay. I should grep the whole project for any remaining Spec references, probably including build files or other test targets.

No new test is needed. The evidence of correctness is that every test target still compiles and each parameterised suite runs the same cases with the same outcomes as before.